The device configuration block stores a boot mode, but the application gives no way to see which one is set or to change it. Users who want a different boot behaviour have to reflash or edit a backup by hand. The device object should report the stored boot mode, capped at 6 even if the block holds something larger, and 0 before any block has been read. It should also offer a way to program a new boot mode that rewrites only the configuration block, reports progress, and does nothing when no device is open.

The device object already keeps a copy of the configuration block in m_configBlock. It fills or rewrites that copy in three places: updateVersion reads it page by page, readDeviceConfig reads it in one go, and updateBody migrates and stamps it before building the update image. All of this runs inside tasks on a worker thread. A GUI-facing getter cannot safely decode the boot mode straight from m_configBlock, because a task may be writing the block at that moment. So I plan to cache the decoded value in an atomic quint8, m_bootMode. A small configBlockChanged() helper will refresh it through ConfigImages::bootMode, and I will call it right after each of the three places that change the block. Then bootMode() only does an atomic load. The cap at 6 probably belongs in ConfigImages::bootMode, which I still need to check. The atomic starts at 0, which covers the case where nothing has been read yet.

Writing a new mode follows the pattern of the other operations. selectBootMode returns early if m_hid is not open; otherwise it starts a task. bootModeTask takes m_mutex, marks the device busy, and builds an image with a single segment at FlashMap::kConfigBlockAddress. That segment holds ConfigImages::withBootMode applied to the cached block. The task then adds one erase for that sector, erases, writes, and clears busy. I pass 2 as the write2Flash channel, which probably routes progress to settingProgressChanged; I need to confirm that mapping.

I deliberately leave m_configBlock and m_bootMode untouched after the write, and I add a comment saying so. The stored value refreshes on the next read. I prefer this to patching the cache, which would let the cached block drift from what was actually read back.

The tests should cover several things. First, a closed device produces no commands for this operation. Second, after connecting to a 5.6.3 setup, bootMode() is 2. Selecting 3 should change only byte 130 of the configuration block and leave the rest of flash identical. The command sequence should be one 0x55 erase with payload 1, followed by 316 writes. settingProgressChanged should end at 16384 out of 16384. There should be no errors and no settingChanged, and bootMode() should still report 2. Finally, a stored value of 9 should read as 6, with 0 reported before connecting.